The statistics benchmarks are six functions that are almost identical. Each builds a Calendar, loops over the benchmark state, constructs Statistics and calls one method. Adding or changing a benchmark means copying that boilerplate again, and the six copies can quietly drift apart. The reported names also carry a "BM_" prefix that adds nothing to the output. I want the per-statistic benchmarks to share one body so that each statistic is a single line of intent. They should report clean names such as FocusByDay and StatisticsScreen, and they should keep measuring exactly the same work in milliseconds.

At present BM_FocusByDay, BM_LastDays, BM_Streak, BM_HeatGrid, BM_TopTasks and BM_TodayPomodoros all do the same thing. Each creates `const Calendar calendar(2)` and, on every iteration, builds a fresh Statistics through the `statistics(calendar)` helper, calls one method and passes the result to DoNotOptimize. The arguments are lastDays(7), heatGrid(26) and topTasks(7, 3). Every function is registered with kMillisecond. BM_StatisticsScreen is different: it builds a Statistics and asks for several values in one render, so it does not fit the single-call shape.

The only thing that varies among the six is the call on the Statistics object. I will turn that call into a template parameter: `template <auto compute> void BM_Statistic`, instantiated with a captureless lambda for each statistic. Lambdas work as non-type template arguments in C++20, so the project needs to build with at least that standard. I should confirm that, along with a Google Benchmark version that provides `->Name()`. A runtime alternative would pass a std::function or a function pointer through BENCHMARK_CAPTURE. That puts an indirect call inside the timed loop. It probably makes no difference at millisecond scale, but the template keeps the measured code identical to what it was, and that is the point of a pure refactor.

Each instantiation of a lambda-templated function would get an unreadable default name, so every registration sets `->Name(...)` explicitly. I will use FocusByDay, LastDays, Streak, HeatGrid, TopTasks and TodayPomodoros. StatisticsScreen also gets `->Name("StatisticsScreen")` so that all the names in the output follow the same convention. This renames every series. Any script or saved baseline that compares against the old BM_ names will no longer match, and I should check for one before landing this.

Edge cases are few. Each lambda takes `const Statistics&` and is called on the temporary that `statistics(calendar)` returns. The temporary lives until the end of the full expression, so the call is sound as long as these methods are const. They must already be const, or the const-reference parameter would not compile. The returned value is still passed to DoNotOptimize, so the compiler cannot remove the work. Statistics is still built on every iteration, just as before, so the timings stay comparable.

The test for this is running the benchmark binary. It should list the seven expected names, report in milliseconds and give the same order of magnitude as before. The separate cleanup in the test helpers, which moves the shared std::tm setup of utcDate and localDate into one civilTm function, is in the same spirit but independent of this file. One effect of it is that utcDate now also sets tm_isdst to -1, which timegm should ignore. That is worth a quick check in the date tests.